The app's tunnel service control is a placeholder. It always reports the service as stopped, it cannot start the service, and stopping it fails with "the Tarn Tunnel service isn't part of this build yet". Now that the service can be registered, the app should query, start and stop the real Tarn Tunnel service. Stopping should return only once the tunnel has actually stopped, so callers do not race a half-stopped tunnel.

Right now serviceState returns 1 unconditionally and stopService returns a fixed error. The platform service layer (svc::connect, open, state, start, stop, with access flags and state constants) now exists on Windows and Linux, so these functions can be wired to it. I'll add a small helper, openSvc, that connects to the service manager and opens the service with the requested access. It turns the platform's error text into an Error, which lets every caller share one path and lets tests probe whether a service is registered. serviceState falls back to svc::stateStopped when the service can't be opened or its state can't be read. That is the same answer as today when nothing is installed, so the test asserting 1 still holds, presumably because stateStopped is 1.

startService prefixes the open failure with "couldn't reach the Tarn Tunnel service: " because the test checks that prefix. It treats errAlreadyRunning as success. stopService treats errNotActive as already stopped. After sending the stop, it polls the state up to 60 times with 250 ms between reads and succeeds once the state is stopped or can no longer be read. If the service still hasn't stopped, it reports "the tunnel is taking a while to stop". With nothing installed, stopService still returns an error, since it passes through the open failure. The header probably needs declarations for openSvc and startService.